The terminal has a server session service, but nothing in the Qt program's run sequence starts it or stops it. The terminal never connects to its servers. The session needs to begin once the main window is up. It also needs to end cleanly on exit, so its connection threads cannot reach a window that is already gone.

Today `run` builds the window, sets the notifier, shows the window, and then enters `app.exec()`. After `exec` returns, it stops the identity listener and the single-instance listener, clears the notifier, and lets the window go. The server session now exists as a service in `Services`, which `TerminalServices::create_session` creates. It is only created when a configuration and a server list are present, so `run` has to treat it as optional. I start the session right after `window.show()`, so any notifications it raises have a visible window to land on.

On the way out, I stop it first, before `identity.stop()` and before the notifier is cleared. Its connection threads must be finished before anything they report to is torn down. `Terminal::shutdown` resets the session pointer later. Stopping it explicitly here, rather than relying on that reset, fixes the point at which the threads end relative to the window's lifetime. A test should check that start happens after show, and that stop happens before the notifier is cleared. It should also check that a missing session is simply skipped.